The printing code for score cards, handicap charts, result lists, graphs, pies, round reports and team reports still takes the whole program's data as `GOLF1` and includes `model/golf1.h`. The data now lives under `ProgramState` in `model/programstate.h`, so these report headers and their sources still use the old name. Each one should take a `ProgramState`, so the report layer uses the same name as the rest of the model. Output should not change at all: the same cards, rows, lines and layout.

Every printing function in the card header takes the league data as `const GOLF1& g`: `selectcards`, `scorerows`, `cardindexline`, `cardcoursehcpline`, `AdjustPosition`, `PrintCards` and `printcardjob`. The header pulls in `model/golf1.h` to get the type. The sibling headers and sources for charts, results, the graph and pie printouts, the long and short round reports and the team report follow the same pattern. They only read fields such as `roundcount`, `holescore`, `roundcourse`, `hcpindex`, `coursehcp`, `method`, `playercount` and `leaguefile`. So the type's name is the only thing tying them to `golf1.h`.

I want the plain step: include `model/programstate.h` and change each `const GOLF1&` parameter to `const ProgramState&`, in declarations and definitions alike. That covers helpers inside anonymous namespaces such as `roundsof`, `scoreentry`, `placetext`, `cardfigure` and `chartslope`, plus the `Teamreport` constructor. A `using GOLF1 = ProgramState;` alias would compile with fewer edits, but it would keep the old name alive and hide which code has moved over. So I would rather change the signatures outright. Some lines, such as `cardfigure` and `printpie`, get longer and need rewrapping. Bodies stay as they are.

A few things still need checking. Anything these files call with `g` has to accept `ProgramState` too: `coursefield`, `whs::noindexyet`, `startlist`, `startpage`, and `Teamreport`'s stored `g_` member, whose declaration probably sits in the team report header. Callers and tests that still build a `GOLF1` must be switched. The tests should show output stays the same. `scorerows` should still put " -  " for a course without initials and pad totals below 100. `cardindexline` and `cardcoursehcpline` should still leave the figure blank for a player without rounds. `printcardjob` should still start a new sheet after every tenth card and return the count.